Documents handed out by the CML parser must not outlive the memory manager they were allocated from. Today that is a rule callers have to keep by hand, and content objects holding a document after the parser is gone are at risk. When a parser uses memory it manages itself, its documents should keep that memory alive until the last one is released, including on other threads.

Right now COwner holds only the raw DOMDocument pointer. When the last reference goes, COwner releases the document, and nothing ties the memory manager's lifetime to it. The header says that manager "must outlive every reference". For a caller-supplied manager that rule is acceptable. But the parser is going to create its own retaining manager when none is given, and that manager dies with the parser. Any CDomDocumentRef still held by a content object would then release its document into freed memory.

The fix is for the owner to share the memory's lifetime. I add a std::shared_ptr<void> m_memory to COwner and declare it after m_document, which makes the intent plain. The document itself is released explicitly in ~COwner, and m_memory is only destroyed after that body has run. Adopt takes the shared pointer, defaulting to null so existing callers keep today's contract, and the parser passes its m_memory. I use void rather than the concrete manager type so this file does not depend on it.

One edge case: when Adopt finds an existing owner in the registry, the memory argument is ignored. That is fine as long as the same parser's document is not adopted twice with different memory. A test should keep documents after their parser is destroyed, read them, and release them on other threads.